When an instance starts while another one is broadcasting, the new instance can lose its socket file. The broadcaster finds the socket at the instance's name but cannot connect to it yet, treats it as the leftover of a dead instance, and removes it. After that the new instance gets no more messages from other instances. The socket should only become visible under its name once it actually accepts connections. Older copies of the program must still be able to talk to it. A frame that arrives in pieces must be put together whole. Whatever a vanished sender left half-written must be dropped, not mixed into any other frame.

Right now InstanceChannel removes any stale file at socketPath(InstanceId()), sets QLocalServer::UserAccessOption and calls listen on the final path. send connects a QLocalSocket with a 200 ms wait. On ConnectionRefusedError or ServerNotFoundError it removes the file, because it takes that to mean the instance has ended. Each accepted socket is read in chunks of kFrameSize, 32 bytes decoded with QDataStream, and only registered messages (0xC000 to 0xFFFF) are passed to postLocal.

The trouble is the window during startup. The listening socket appears at its final name before it really listens. A broadcast that arrives inside that window gets a refusal, and the sender deletes the file of an instance that is very much alive. QLocalServer does not let me control the order of bind, chmod, listen and making the name visible. So I am dropping to plain AF_UNIX sockets. I bind under a hidden name in the same folder, which is the folder plus "/." plus the instance number. Then I chmod it to owner read and write, listen, and only then rename it onto the real path. rename is atomic, so anyone who finds the name finds a socket that is already listening. If any step fails I close the descriptor, unlink the hidden name and leave listener_ at -1. The destructor then knows it has nothing to remove.

The wire format has to stay exactly what older copies write with QDataStream. That is four 64-bit big-endian fields: target, message, wParam and lParam, with lParam signed. I write and read them with qToBigEndian and qFromBigEndian instead of a stream. On the receiving side each accepted descriptor gets its own small object with a QSocketNotifier and its own pending buffer. It reads non-blocking until EAGAIN, appends to the buffer, hands on every whole 32-byte frame and keeps the remainder. When it reads EOF or an error, it closes the descriptor and deletes itself with deleteLater, so half a frame from a sender that vanished dies with its connection. Because the buffer belongs to one connection, it can never be joined to bytes from another.

Sending becomes a blocking socket with SO_SNDTIMEO set to kSendWaitMs, which is 200 ms, so connect and send are bounded much as the old waits were. A failed connect with ECONNREFUSED or ENOENT still means the instance is gone, and the file is removed then. The send loop retries on EINTR and passes MSG_NOSIGNAL, so an instance that ends halfway cannot raise SIGPIPE in us. sun_path has a fixed size. A path that does not fit (name.size() >= sizeof(sun_path)) makes addressOf fail, and then we neither send nor listen. The accept loop uses accept4 with non-blocking and close-on-exec flags. It retries on EINTR and ECONNABORTED and stops on anything else, which includes EAGAIN.

Nothing outside this file should need to change, since the public entry points stay as they are. The includes change, though: the QLocalServer, QLocalSocket and QDataStream headers go, and the socket, stat and un headers, QSocketNotifier and QtEndian come in.

A test should speak the old format with QDataStream over QLocalSocket, to prove compatibility. It should open two connections, send the first 20 bytes of a frame on one and abort it, and split another frame at byte 13 on the second before following it with a whole third frame. Exactly two messages must arrive, carrying the right Msg, WParam and LParam values, including the negative -2. After StopInstanceChannel the socket file must be gone.